The resource-counting helper in the Kind_Resources test is a file-level struct called simply Counted. Another part of the test suite already has its own Counted in dialogs_test, and the dialogs test pulls that namespace in wholesale. When test sources are compiled together, the same short name can mean two things, so the build can break or become ambiguous. The helper's comment is also wrong: it calls the type a loader, but it is the loaded resource. I want the helper to have a distinct, accurate name and a correct comment, with the test's behaviour unchanged.

Today the test defines a struct Counted whose constructor bumps a static loads counter and whose destructor bumps a static frees counter. The test feeds a factory for it into Kind_Resources and checks the sharing. Three acquires return one object and load it once. Frees stay at 0 until the third release, and get() is null afterwards. A release with nothing alive is ignored, a later acquire loads again, and reset frees the second copy. The trouble is only the name. Counted is generic, and dialogs_test has a type with the same name. If these sources probably end up in one translation unit, or a using-directive brings dialogs_test into scope, an unqualified Counted no longer resolves cleanly.

One fix the code suggests is to put this struct in an anonymous namespace. That still leaves it ambiguous against a name brought in by using namespace in the same unit, so it doesn't really solve the clash. The dependable fix is to give this helper a name that says what it is: a counted resource. That also lets me fix the comment, which wrongly calls it a loader. On the other side, the dialogs test should switch from using namespace dialogs_test to naming the items it needs one by one. The bolt test's local Point alias gets the same treatment, and the game tests' repeated helpers move to shared ones. I'll still check the rest of the suite for other bare Counted uses.

The rename must reach everything: the struct and its constructor and destructor, both out-of-line static member definitions, and every counter read and reset in the test. A missed definition would give a compile error. The test keeps its current assertions. It should still pin down a single load for several acquires, the free on the last release only, the ignored extra release, a fresh load afterwards, and reset freeing the copy and leaving live() at 0.